Today the route transfer to a workbook only checks that a file with the workbook's name exists. LibreOffice then opens whatever is there. A text file is read as CSV and an empty file becomes a new workbook. A damaged file may be read some other way. The transfer then writes the route into it and saves it, so the user's file is overwritten in the wrong format. The transfer should refuse anything that is not a real Excel 97-2003 (.xls) workbook and leave it exactly as it was. It should also refuse a folder, a named pipe or a file that cannot be saved in place, each with a clear French message and before LibreOffice is started.

Right now exportDraftRoute builds workbookPath from programFolder and name and makes one check: std::filesystem::is_regular_file. Anything that fails it, whether absent, a folder or a FIFO, gets the same "introuvable" message, which is wrong for everything except the missing case. Anything that passes goes to application.open, and the sheet is written and saved. That is where the harm is done. LibreOffice does not insist on the .xls format: it picks whatever import filter fits the content and saves back through it.

I'll split the checks into two stages. Before the application starts, a small local helper keeps the "introuvable" message for a truly missing file. For other non-regular kinds it defers to checkWorkbookFile, which names the reason ("c'est un dossier", FIFO). It then refuses an empty file on its own, because LibreOffice would treat zero bytes as a new workbook in the format the name suggests. It finishes with checkWorkbookWritable, so a read-only file or folder fails before anything is touched. The file_size check only fires when ec is clear, so a size error falls through to the writability check instead of giving a false "vide".

Content is still not covered. Sniffing bytes myself would duplicate LibreOffice's detection and drift from it. So right after open I'll ask the Workbook which import filter it used and compare it with kExcel97Format. If they differ, I throw a UserError that says "n'est pas un classeur Excel 97-2003 (.xls)" and "Il n'a pas été modifié." Nothing has been written at that point. The SpreadsheetApp and Workbook destructors close without saving and quit, as they already do on any failure. An empty format string also counts as a mismatch, which is the right call when the application does not say.

The test must pin down four cases: a CSV-like text, pseudo-random bytes, an empty file and the first half of a real workbook. Each must produce both phrases, leave the file byte for byte identical, show no success caption and leave no office process behind. A directory and a FIFO at the workbook path must be refused with their specific reasons, and the FIFO must never be opened.